A chat request to Ollama can only be ended by the gateway-wide stop, which is used when Nivra closes. A user cannot abandon a single chat, model list or pull while the app keeps running. Each of these requests should be cancellable on its own, promptly, without affecting the others.

Today Gateway::chat resolves the local origin and calls fetch_json with the chat body, the settings' chat_limit and the gateway's shared stop_. That stop token is the only way to interrupt the request, and it ends every request through this gateway. To cancel one conversation, the caller needs its own std::stop_token per call. I'm adding a cancel parameter to chat and moving it into the request as a field next to stop, so the transport can watch both. I'm not replacing stop_: shutting down should still end everything at once.

The same applies to models and pull, and the host commands probably need to hand each request's token through. The header declarations and the test helper also need the new parameter; a default-empty token keeps existing callers working. Tests should show that cancelling one chat makes the server see the client leave soon after, while other requests carry on.